Today, saving a stone's edit simply writes the whole stone over what is stored. If someone else changed that stone in the meantime, their work is silently lost. A failed write also gives only a message string, so callers cannot tell "busy", "disk full", "not found" and "refused" apart. A register whose layout is newer than this version either cannot be opened or is open to writes it should not take. What is wanted: stale edits either keep both people's changes or are refused. Failures carry a kind a caller can act on. Registers that cannot be written still open for reading, and every write is refused with a clear reason.

Right now the register keeps only m_error as its failure state. The opened-engine constructor takes just the engine, and update(Stone&, who) returns a bool. inTransaction returns false with "the register is not open" when there is no engine. Otherwise it copies the engine's raw error text when begin fails. Nothing records what kind of failure happened, so callers can only pattern-match strings. Nothing models a register that is open but must not be written either: one whose layout is past this version's, or one whose engine is read only. Because update writes the whole stone, it has nothing to detect a stale edit against.

I want the constructor to take a writability result next to the engine. The factory decides it once, after bringing the layout up. A newer layout still opens, but as not writable, and a read-only engine does the same. A closed register gets a Failed result built from its reason. Every write path checks writability first, through one refusedWrite helper. Errors then go through a fail helper that sets m_problem and m_error together, so lastProblem() and lastError() always agree. Engine failures for Busy, DiskFull and ReadOnly get wording a person can act on; anything else keeps the engine's text. The main update now takes a StoneEdit and returns a result, and can hand back the written stone. The old Stone& overload stays reachable through a using-declaration, so existing callers still compile.

Edits go through applyEdit, which reports a conflict when the edit touched a field someone else changed. Changes to other fields are merged. Changing attachments bumps the version too, so writeAttachments handles the version, changed time and history row in one place. Tests need to cover several things. NotFound must come from update, attach and detach. Stale edits must keep both changes or refuse, including through the whole-stone path. Attaching must not make an edit stale. Writes must be refused while reads still work, and another writer holding the register must show as Busy.